The comments in the calibration menu tests have grown long. The file header, and the comments above the unedited-fields test, the enabled-logger refusal test and the two-point calibration test, each run onto a second or third line. Some repeat what the test body already shows, or point elsewhere, such as the remark that the refusals belong to the two-point tests. Each comment should be cut to one line that still names what its test checks. This makes the suite quicker to scan, in line with the other GUI test files being trimmed the same way.

Apart from the header, each comment in this file sits above or inside a test and explains it. The header lists coefficients, history, refusals and two-point calibration over two lines. UneditedFieldsKeepEveryDigit says that a coefficient with more digits than its field shows is kept exact by "Set calibration" when nothing is edited, and that nothing is written. EnabledLoggersAreRefused adds that nothing is read or written and no window opens. The two-point test's comment takes three lines to list the Shift-drag ranges, the means against the simulator's readings, the fit onto 0 and 10, the thermistor refusal and the write. The inner comment about unticking adds a parenthetical that sends the reader to other tests. None of this is wrong. It is wordy, and the neighbouring test files are being cut down to single-line summaries too.

I am only shortening text here. No test code changes, so behaviour and coverage stay the same. The constraint is to keep what each test checks. In the digits comment I keep both facts, that the extra digits survive and that nothing is written. In the two-point comment I keep all four items: the means, the fit onto 0 and 10, the thermistor refusal and the write. For the enabled-logger test I drop the "nothing read or written, no window" clause. Its cases and assertions carry that detail, and a one-line summary should give the condition, which is calibration access while logging. The parenthetical about refusals belonging to the two-point tests goes entirely, because it points the reader away without helping.

The main risk is a shortened sentence that says something the test does not check. So I compare each new line against the assertions it sits above, for example that the fit really targets 0 and 10 and that a thermistor channel is the refused case. The other test files being trimmed the same way may drop or rename tests. That is their concern, not this file's. I will make sure this file still compiles and its tests still pass unchanged.